The engine widens only its standard-output pipe at startup. Its standard-input pipe stays at the default size a new pipe gets. A host that writes a whole pipe's worth of request and then pauses before reading gets small rounds, or can stall. The engine should widen its input pipe as well, and a test should prove it does so by itself.

At startup, start_process calls widen_output_pipe, so only stdout is enlarged. The test harness hides the input side: EngineProcess always calls F_SETPIPE_SZ with 1 << 20 on its own end of the engine's stdin. A test against that harness could never tell whether the engine widens stdin. I am renaming the engine-side helper so it widens both standard pipes (pipe_buffers.hpp, widen_standard_pipes). The body of that helper still needs checking. In particular, it should leave stdin alone when it is not a pipe and ignore a failure, such as hitting the pipe-max-size limit, instead of aborting.

For the harness, I am adding a widen_stdin_pipe option. It defaults to true so existing tests behave as before, and it is turned off when the harness must not widen stdin. I am also adding a stdin_descriptor accessor. The test first checks that a fresh pipe is narrower than 1 << 20, so that it cannot pass trivially. It then starts the engine without widening and does a ping round-trip, so the engine has certainly run its startup code. Finally it asserts that the harness's writing end now reports at least 1 << 20. Since the size belongs to the pipe itself, the engine widening its end shows up on ours.